The scenario binding source has drifted from the project's formatting style. Several statements run past the configured line width and are wrapped differently from what the formatter produces: the record builders for the agent, property and milestone configs, the fault-target error, the missing-scenario-file error and its hint, and the `load_scenario` registration. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. I want the file to match formatter output exactly, with no change to behaviour, docstrings or error text.

The file builds the scenario record classes through `record(...)`, which takes a class name and a docstring. It checks fault targets against declared agents in `validate_agent_references`, raises `FileNotFoundError` when a scenario path is missing, adding a "Did you mean one of" hint when there are candidate files, and registers `load_scenario` as a lambda capturing the module. All of that is correct. The only problem is layout. A handful of lines are longer than the configured width, and others are broken at points the formatter would not choose, such as the `auto builder =` split for `PropertyConfig` and the argument alignment in the `py::value_error` call.

I will run the project's formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. I will not shorten the docstrings or reword the messages to make them fit. Those strings are user-visible, and tests or callers probably match on them. Where a call does not fit on one line, the formatter either breaks after `auto builder =` or puts each argument group on its own continuation line. That is the result I want, because it keeps every literal intact.

The edge cases are small and worth a check. The single-statement `if` that sets `hint` gets its body moved to the next line without braces, which does not change its meaning. The string concatenation in the fault-target error is split at `+` operators only, and the file-not-found message stays on one line, so the assembled text stays byte-for-byte the same and no accidental adjacent-literal joins appear. The `PyErr_SetObject` / `throw py::error_already_set()` sequence keeps its order. The lambda passed to `module.def` keeps the same capture, argument name and docstring constant.

New native sources added alongside this one, like the `result_shape` check, probably follow the same style, so this file should read consistently with them. Any format check in the build probably still needs a look to confirm it covers this file. No test should need updating. The existing tests for the "Fault target '…' is not a declared agent. Declared agents: …" error and the "Scenario file not found: … Did you mean one of: …?" error should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file has settled on its output.